The enterprise and department hardware summaries only come out as a formatted report, so anyone who wants to filter, total or chart the counted boards, processors, memory sizes, operating systems and node counts has to retype them. Both summaries should also give their counted values as a spreadsheet-ready CSV file: UTF-8 with a byte-order mark, a "section;value;count" header, CR LF line ends, values quoted where needed, and rows in the same order as the report. The report window and the command-line summary should both offer it.

Today HardwareSummary takes the tree, the department and the device table, counts everything into a private Hardware struct and formats the RichText in one pass. Each section's lines are built as "value suffix - count шт." and only then sorted as finished strings. A CSV writer needs the same numbers, and counting twice would walk the archive twice. So I split it: CountHardware returns a public HardwareCounts, HardwareSummary formats those counts, and a new CSV function reads the same struct. The GUI then calls CountHardware once and passes the result to both, and the test helper passes its counts to HardwareSummary.

To keep the CSV in report order I put the section titles, member pointers and suffixes in one table, and both outputs use it. Sorting has to happen on the entries, by value, ignoring case, and stable, so both outputs order rows the same way. This changes one report detail. Case-variant values such as "Celeron", "CELERON" and "celeron" now keep the order they were first met, where before the count text probably broke the tie. The enterprise test's processor list has to follow that.

The CSV test should pin down several things. The BOM, the header and the CR LF endings. Titles without the trailing " :". Memory values written without the " Mb" suffix. An empty board value kept as its own row. A value containing a quote and a semicolon, quoted with the quotes doubled. Sections with no entries left out. The node-type rows labelled as in the report. The GUI's OpenReport must return the window so the CSV can be attached to it, and the command line needs its output handling and usage text updated.